The investment-plan window's inputs and result grid look off. The input boxes are too wide, there is a needless gap before the buttons, and the seven grid columns have uneven widths. The form should be compact, with evenly sized columns, and the tests should stay readable and in step with it.

In the frmTouZi constructor each input QLineEdit gets a fixed width of 60, and a 16-pixel spacing sits after the "%" label and before the confirm and cancel buttons. The MSFG1 grid takes its column widths only from the format string, so the seven headers come out uneven. I will narrow the edit boxes to 46, drop the spacing, and give every column a width of 100 with a loop after setFormatString. Setting the width directly is simpler and more predictable than padding the header text with more spaces to steer the widths.

While I am in this file I will also reformat the row-to-cells array in cmdMake_Click to one entry per line. The test helpers inputs() and cells() in the test file mirror that code, so I will rewrap them to match, one element per line and the Inputs construction split across two lines. That change is formatting only. The order of cells, and so what the tests compare against, stays the same.